The fields of ShownRows and ModelRules carry control-ID names such as row1029, row1031, text1019, text1020 and text1021. A reader cannot tell from these which row is Font Lib./Monitor, which is Param. File/Driver/Bios, and which is the Key File. The header has to explain the mapping in a comment, and the text IDs don't even match their row IDs. I want the fields to say what each row holds on each tab, so the download checks and model rules read correctly. Behaviour must not change.

HasSomethingToDownload and RulesFor reason about rows by number. The Application case checks row1029 with text1019, row1031 with text1021, and key with text1020. Driver and System Init reuse the same pairs. Keeping straight that 1029 pairs with 1019 and 1031 with 1021 is easy to get wrong, and the meaning changes per tab. On Application the 1031 row is Param. File, on Driver it is Driver, and on System Init it is Bios. The only guides are header comments that cover two of the three tabs.

I'll rename by content: fontOrMonitor and paramDriverOrBios for the ticks, and fontOrMonitorText, paramDriverOrBiosText and keyText for the texts. The fontOrMonitor, paramDriverOrBios and key ticks each get a comment naming their row ID and what they hold on each tab. I considered naming them after the Driver tab alone, but that would mislead on Application and System Init. ModelRules only applies to Driver and System Init, so there driverOrBios is enough. That makes it differ from ShownRows' paramDriverOrBios, which is acceptable because each name matches the tabs it is used on. Every condition keeps its exact shape: the Q14S1 check for the font row on Driver, the Q23A exclusion for Bios on System Init, and download disabled only for Q35.

This is a pure rename, so every user of these fields has to follow. That includes the command-line RunTab, which fills ShownRows and compares against RulesFor, and the window code that builds ShownRows. Those other call sites still need a look. The existing per-tab download cases and the ModelRules table test should pass unchanged apart from the field names. Those tests are what pin down that behaviour is identical.